When the swap dialog closes after the teacher chooses two items with the keyboard and presses OK, the keyboard should go back to the editor. On a display with no window manager, it does not. It lands nowhere, and the editor's menu shortcuts stop working until someone clicks. The keyboard-only swap test only covers a desktop with a window manager, and it forces the dialog active itself, so this case is never checked. Swapping by keyboard should work end to end in both setups, including the editor taking the keyboard back afterwards.

Today byKeyboardAlone opens the swap dialog and calls activateWindow on it itself. It then waits with qWaitForWindowActive and compares QApplication::focusWidget to pmFrom. So the test never checks that the program puts the dialog in front with the keyboard on its own. It also checks nothing about the keyboard after the dialog closes. In wSwap::closeEvent the dialog only marks itself closed and runs Event_Close. With a window manager, the manager picks the next active window. Without one, no window is left active. The harness's openEditor has the same gap, since it calls activateWindow on the editor instead of showing it the way the program does.

I want closeEvent to remember whether the dialog held the keyboard before closing. If it did, and wMain::existing returns a visible editor, it calls zav::showInFront on the editor. The isActiveWindow check matters: if the dialog closes while some other window has the keyboard, taking the keyboard for the editor would steal it. I could raise the editor from Event_Close or from whoever opens the dialog, but closeEvent is the one place every close path goes through, and the editor may already be gone or hidden, so that has to be checked too.

The test becomes data-driven with two rows, "window manager" and "no window manager". The second row holds a WithoutWindowManager helper for the whole test. It drops the manual activation and asks keyboardFocus for the widget with the keyboard, expecting pmFrom. After the swap it expects keyboard focus inside a widget whose window is mSession.w. openEditor should call showInFront too, so the editor starts out the way the program opens it.